Today `--compare --near D` groups pictures on key distance alone. Two unrelated photographs whose keys happen to lie within D bits end up in the same near group, and nothing checks what the pictures actually look like. A large D therefore produces false groups. Near groups should only hold pictures that really are near copies, which is why they need confirming against what each picture shows. Plain `--compare` without `--near` should keep grouping equal keys exactly as it does now. The HTML page also needs to honour the fit option, so the pictures it shows match what was keyed.

Right now the batch collects each result as codes and path. It then calls `nearGroups(keyed, options.nearDistance, options.jobs)` whenever compare is on. Keying goes through `keyPictures` or `CataloguedBatch` with no say over what is read. Key distance alone can't tell an actual near copy from a chance match of keys, so near groups accept unrelated pictures as D grows.

The signal I need is a fingerprint of the picture: a hash plus grey levels, checked by `isNearCopy` and used by `confirmedNearGroups`. To get it, the keying step has to be told two things: whether to fit, and whether to compute fingerprints. I'll add a private `keying()` on the batch. It returns `options_.fit` and whether compare is on with `nearDistance > 0`, and gets passed both to `keyPictures` and to the `CataloguedBatch` constructor. Fingerprints are only wanted in that case. Reading the whole shown picture costs more than reading the keyed region, so plain runs shouldn't pay for it. There's a catch with the catalogue: a stored key carries no fingerprint. When fingerprints are wanted, the catalogued path has to key from the file again. The other file handles that.

The grouping choice moves into a `groupsOf` helper. Without compare it returns nothing. With `nearDistance` 0 it still calls `nearGroups(..., 0, ...)`: equal keys need no confirmation, and the fast path stays as it is. Any positive distance goes through `confirmedNearGroups`. Each `KeyedPicture` now carries a fingerprint. I fill it with `result.fingerprint.value_or(Fingerprint{})` so a result without one still builds. That default only appears on paths where fingerprints weren't requested. The HTML page also gets `options.fit` in `preparedPage`, probably so the shown pictures match the fitted keying.

Tests should cover these cases:
- Two pictures with near keys but different content are not grouped under `--near D`.
- True near copies still are.
- `--near 0` yields the same groups as before.
- A catalogue run with `--near` still confirms groups, which shows stored keys don't bypass fingerprinting.
- Runs without compare don't read fingerprints.